When an Excel-mode print fails because the print service itself does not answer, the error text is misleading today. It says the printer cannot be found, or that no printer is set, when the real cause is that the service went silent. Users need the message to name the unresponsive print service and say how long it was waited on, so they look at the service and not the printer name. A test should cover this case.

Today OwnView returns null whenever SetPrinter fails or HasPrinter is false. PrintRequest then picks between the "no printer" message and "プリンタ「…」が見つかりません", and nothing tells an unanswered query apart from a real "no such printer". I give OwnView an out-parameter `why` and clear it first. On the SetPrinter and HasPrinter failure paths I fill it from the view's PrinterUnanswered(), which is empty where the service did answer. PrintRequest uses that text when it is non-empty and falls back to the old messages otherwise. I report the cause where the printer lookup fails, so no separate probe of the service is needed. PrintedPages also calls OwnView, so it must pass a string, but it still just returns -1. Whether PrinterUnanswered yields exactly the wording the test expects still needs a look in ControlView.

For the test I add one more case to the table in AnExcelModePrintThatNoPrinterTakesSaysWhy. A SilentPrintService helper stands up a server that never replies. The case's setup points this thread's CUPS client at it with cupsSetServer and asks for the "PDF" queue. It expects error 219 and the message "印刷サービス「<server>」が応答しません: 問い合わせに 3 秒待っても答えがありませんでした". The server setting persists, so this case must come last, and the test resets it with cupsSetServer(nullptr) at the end so later tests on the thread are not affected.